Painting the grid is slower than it should be. Each cell a delegate draws queries the table model once per role, so every role pays its own bounds check, and through the filter proxy its own index mapping. Plain text, number and centered cells also read a table-row role they never use. Repainting large tables should cost far fewer model round trips.

Today MemTableModel overrides data() but not multiData(). It bumps m_dataCalls, checks the index against m_rows and m_columns, and switches on the role. QStyledItemDelegate's option setup probably fetches its roles through multiData, and the default implementation loops over data() for each one, repeating the bounds check. GridFilterProxy probably adds a mapToSource per role on top. I'll override multiData on the model so that one call validates the index once, counts once, and fills every requested role. That means moving the per-role switch into a private roleData helper that both data() and multiData share. If the index is invalid, each role gets an empty QVariant. GridFilterProxy forwards multiData to m_source with a single mapping. DataCalls now counts both entry points, and its comment should say so.

GridCellDelegate::paint reads TableRowRole before it looks at the column kind. I'll move the Text, Number and Centered check, along with the missing-column case, ahead of that read, so plain cells go straight to the base class. Tests should pin that one multiData call counts as one DataCall whatever the span size. They should also check that an out-of-range index yields invalid variants and that proxy-mapped cells show the right source values.